The status line counts rows the same way for every number, so opening, saving or exporting a one-row table reports "Opened x: 1 rows", "Saved 1 rows to …" or "Exported 1 rows to …". The plan view's status has the same problem ("1 rows without numeric coordinates are not drawn"). These messages should use the singular form for one row and the plural for any other count, including zero. The point table's column headers are also being shortened to HI, SD and HD. The message naming the columns a format leaves out uses those headers, so it should show the short names as well.

Today the file commands build their status texts by putting a bare number into a template that always says "rows". Export, for instance, passes the number straight from `tableWidget->rowCount()` into `FileText::Exported`. A one-row table therefore reads "1 rows" after Open, Save As and Export. This test file pins that wording down in several places: the rows for bad GBK bytes, the drawing with a comma in a name, lines too short for the format, the Save As round trip, the left-out-columns case and the workbook export. The plan view builds its "rows without numeric coordinates" sentence the same way.

The real cause is that the count and its noun are joined in one fixed string. I want a counted text instead: the UI-text list "TableMessages" carries a form for one and a form for others, and a small helper chooses between them. The window gets `counted_rows()` for the table's own count. The new Import command, which reports imported rows and skipped lines, can use the same helper with `TableText::Rows` and `TableText::LinesSkipped`. Keeping both forms in the text list rather than in code leaves translations free to word them their own way. Appending an "s" in C++ would only work for English.

The alternative would be Qt's `tr()` with `%n` plurals. The project's texts come from its own configuration lists read through `get_parametretitle`, not from Qt translation files. Bolting `%n` onto a few strings would split the texts across two systems. So I keep the existing mechanism and just give it both forms.

There are edge cases in the counting. Zero must still take the plural. The "point lines in the observation layout" row expects "Opened %1: 0 rows", and that expectation stays as it is. Only the count of one switches to the singular. The plan view's sentence changes in more than the noun, since the verb follows too ("is not drawn" next to "are not drawn"). Its whole template therefore needs both forms, not only the word "row". The other counted messages in these tests, such as skipped lines and replaced commas, come from the reading code. I will check whether they go through the same helper before I touch their expectations.

The column headers are changing separately. The point table is being kept as wide as its columns, and the long labels "Inst. height", "Slope dist." and "Horiz. dist." are probably what make it wide. They become HI, SD and HD. The Save As warning about columns a format does not keep lists those same headers, so its expected text changes too: "Job, HI, SD" for the ten-field text file, a longer list for point lines, and that list plus Code for a drawing. The GIS layer case still keeps every column and expects an empty list.

The tests should pin down the exact singular strings for one row in Open ("Opened %1: 1 row"), Save As ("Saved 1 row to …", both as an exact match and as a prefix when a notice about a missing system follows) and Export ("Exported 1 row to …"). They should also cover the plan view's "1 row … is not drawn", keep the zero-row plural, and check the new abbreviations in the left-out-columns message. I also need to update the text lists that supply these templates, so that both forms exist for each counted entry.